If the ring's current frame does not start a frame (for example, currentOffset is set to 1 on a ring of two three-wide frames), the next move goes on without any complaint. Debug builds should stop there, because this can only be a fault in the ring code. Release builds should keep moving as they do now.

Today stepForward on a Soma takes currentOffset as it is. An offset that lands inside a frame, not at its start, is probably a bug in the ring bookkeeping, but nothing catches it, and the soma just reads or writes a window that is out of step. I want a debug assertion on the move that says the current frame lies on the ring. Its text should contain "frameInRing" so the death test can match it. An assertion fits better than an error return or an exit like the out-of-memory path, because the caller can't recover from this fault. It is an internal invariant, and release builds should keep their current behaviour.

The test makes a ring with allocateRing(3), which gives two frames of three. It sets currentOffset to 1 and expects stepForward to die under EXPECT_DEBUG_DEATH. Under NDEBUG the same macro only runs the call, so the test also shows that release builds move on. Step and the offset vectors get the same kind of debug check.